The machine's handlers keep their own copy of the integer value rules for + - * and comparisons, separate from the engine's operator functions. The engine's own fast path covers only two Integers, so Int64 operands take the slow route there. The handlers also list store opcodes by hand when deciding whether a store target can release its text. The rules and the opcode knowledge should each live in one place that the operators, the handlers and the fused sequences share, so that they cannot drift apart and Int64 arithmetic is quick everywhere.

Today the handler file has its own private integer path. wideInteger reads an Integer or an Int64 as a 64-bit value. integerArithmetic applies an overflow-checked builtin and builds an Integer for two Integers or an Int64 otherwise. add, sub and mul try that first and fall back to engine::VariantAdd, VariantSub and VariantMul. The engine's VariantArithmetic has a narrower shortcut of its own: only two Integers, and it skips the overflow check because 32-bit operands cannot overflow 64 bits. The handler comment and the engine code describe the same rules twice, and the fused sequences need the same rules a third time.

The engine now gains WideInteger and IntegerFastPath. IntegerFastPath covers add, sub and mul with 64-bit overflow detection, and also div and mod. For the last two it declines on division by zero and on the lowest Int64 div -1, and it uses a 32-bit division when both operands fit. VariantArithmetic calls it for everything except Divide. So the handler-local add, sub and mul become pure duplication: inOperAdd's non-text branch, inOperSub and inOperMul can call the engine functions directly. compare keeps its shape but uses engine::WideInteger. I prefer this to keeping a handler-side wrapper that calls IntegerFastPath and then the Variant function, because that would run the same check twice on the slow path. The cost is a call through VariantArithmetic's op dispatch, which should inline since these are inline functions.

releaseStoreTarget has the same problem with opcodes. It switches on inStoreVar, inStoreVarRef and inStoreGlobalVar to find the slot that a following store writes, and it dereferences only for inStoreVarRef. The verifier is moving to the opcode table, with InstructionOperands and the or* operand flags, so I want this function to ask the same table. A store here means an instruction that pops exactly one value, which is InstructionStackEffect of -1, and whose operand is orLocal or orGlobal. orLocal gives stackBase plus vInteger, otherwise vInteger is used as is. orByRef decides whether to follow the reference with VariantFinal. The bounds check against top, and the test that the target's text is the very text of left, stay as they are.

The edge cases are in that table-driven condition. Indexed stores such as inStoreIdxVar pop more than one value, so their stack effect should not be -1 and they stay excluded, as the old default case did. I still need to check that in the table. Any other opcode with effect -1 and a local or global operand would now qualify, so I need to go through the table for anything that pops into a slot without being a plain store. A global store through a reference, if the table has one, would now also be handled. That is correct, because orByRef makes it dereference.

On the arithmetic side, the results must match the old handler path exactly. Two Integers whose product exceeds 32 bits still come out as whatever makeInt gives, probably an Int64. Integer with Int64 gives an Int64. A 64-bit overflow falls through to the Double rules in VariantArithmetic, not to a wrapped value. The fused-sequence file should then use IntegerFastPath as well, so its behaviour agrees with the handlers.

Tests should pin these down: Integer plus Integer near the 32-bit limits, Int64 plus Integer, and Int64 add, sub and mul that overflow to a Double. Comparisons between mixed Integer and Int64 should give the same answers as before. For the store release, s := s + t should give the right text for a local, a by-reference parameter and a global, and a[i] := a[i] + t should leave the element store unaffected.